In Carla, our VST3 plugin's parameter list shows the unit twice, for example "0.0 dB dB". Our value text already ends in the unit, and Carla appends the parameter's unit after it. We want the unit shown once in Carla. Other hosts such as Ardour show the value text alone and read the unit ("dB", "Hz") for their own use, so they must keep receiving it.

Today EditControllerWrapper forwards getParameterInfo straight to JUCE's controller, so every host gets the unit in info.units. getParamStringByValue already returns text that ends in the unit, like "0.0 dB". Carla prints units after that text, which doubles the unit. Changing the value text itself would break hosts that show the value text alone. Dropping the unit everywhere would take "dB" and "Hz" away from Ardour. So I will decide per host. initialize gets the host context. Through FUnknownPtr to IHostApplication I can call getName and compare it against "Carla". I keep the result in a member, unitFollowsValueText, which defaults to false. When it is set, a successful getParameterInfo gets its units string emptied by zeroing the first character.

The comparison has edge cases. If there is no host context, getName fails, or the host is any other host, the answer must be false. Comparing only the five characters without the terminator makes this a prefix match, so a name that starts with "Carla" also matches. I accept that. The wrapper needs ivsthostapplication.h included. The fake host in the test needs a name it can change. The test should check that, for the Trim parameter, Carla gets an empty unit and Ardour gets "dB", and that the value text is "0.0 dB" for both.